The printout's room check only guards a text against the next text in its row and against vertical lines that pass through its row. A horizontal rule struck through a text, or a frame edge or line end just above or below it, goes unnoticed, and the printout finishes with text crossed out. The check should also catch lines above and below a text. Setting a label on a white fill should still be allowed, and it should cover only the lines drawn before it.

Today the engine records only vertical lines (senkrechte_), from column lines and from the two sides of a Box. It checks each text field only horizontally against them and against its neighbour. Freistellen takes a row, column and width, paints a white box one cell high, and flags the next field as freed, so that field is exempt from all lines. Nothing records rules, and fields carry no vertical extent. So a rule through a text's row is not flagged. A line drawn after the fill is also ignored, even though it paints over the label.

I will record every horizontal or vertical line in linien_, with its endpoints and width, and give each field a y1/y2 that grows as text is printed. A text then has to stay Textabstand clear of lines beside it and Höhenabstand clear of lines above and below. Freistellen loses its arguments and sizes the fill from the text it frees, including any subscript. The fill covers only lines drawn before the text, so its effect has to be recorded in order and not as a per-field flag. The existing test calls must drop their arguments.

The tests should pin these cases: a line drawn after the fill is still reported; a rule in the text's own row is reported; and a rule in the next row is not reported, even under text with a ÷ subscript.